When opening a file system object to read its attributes, the check that the opened object is still the one enumerated compares only the inode number and file type, not the device. An object replaced by one with the same inode on another device is accepted. The check should also confirm the device, and should be shared rather than duplicated.

Right now OpenObjectForAttributes calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and rejects the descriptor with ENOENT if the inode or the S_IFMT bits differ from the statx result. The device is never compared, so something mounted over the name, or a swap across file systems that happens to reuse an inode number, passes the check. The open-then-verify pattern is probably repeated elsewhere too. I'll route this through the shared OpenObjectOf helper, passing the device built with makedev from stx_dev_major and stx_dev_minor, along with stx_ino. That keeps one implementation of the flags and the mismatch errno.

I still need to check that OpenObjectOf applies the same open flags and reports a mismatch as ENOENT, since callers probably depend on that errno. It may not compare the file type bits the way this function does now, so I should confirm a type change is still rejected. Tests should cover three cases: an unchanged entry opens, a replaced entry fails with ENOENT, and the earlier EINVAL rejection at the top of the function is unaffected.